The scan command's header currently owns generic terminal-window handling: the list of terminal programs to try, the lookup of a terminal on PATH, the command line that runs a program in a terminal window, and starting a program in a console of its own. None of this is about scanning. It belongs with the other platform code, so that other desktop commands can reuse it and it can be tested on its own.

Right now the scan command's header declares four things: kTerminalPrograms (x-terminal-emulator, then xterm, each taking "-e program arguments..."), FindTerminalProgram(searchPath), ConsoleLaunchCommand(argv, terminal), and StartInOwnConsole(argv). ConsoleLaunchCommand gives xterm-style terminals a title and a font with Chinese characters, and with no terminal it detaches the child and discards its output. StartInOwnConsole uses the system's own console window on Windows and otherwise falls back to a terminal or a detached start. The process tools also export kOwnConsoleWindows just so callers can branch on Windows. That is platform policy living in a desktop command, and it is why the scan tests have to reach into scan_command.h to test terminal lookup.

I am moving this into a platform console-window unit in mdb::platform. The tests will then use platform::ConsoleLaunchCommand and platform::FindTerminalProgram. The ChildOutput::OwnConsole comment will point at the platform starter, which I expect to call StartInConsoleWindow, and kOwnConsoleWindows goes away because that unit hides the Windows-versus-terminal choice. This matches what I am doing with the shell-open helpers, which are moving to platform/shell and returning bool.

OnScanDatabases and any other callers of StartInOwnConsole need their includes and names updated. The tests should still check three things: that the terminal is found in PATH order, that the xterm title and font arguments are present, and that the detached fallback is used when no terminal exists.